The chunked inner loop of addPulseLists is slower than it should be. For each block of 16 output samples it accumulates every weighted pulse contribution into a small array of four 4-float vectors. In practice the compiler keeps that array in memory, so each pulse costs a round trip through the stack for every vector. The function sits on a hot audio path, so I want the accumulators kept in registers across the whole pulse loop. Results must stay the same as today.

Today, for each 16-float chunk, addPulseLists copies dest into a local array acc of kVectors (four) Lanes with a memcpy. It then walks both pulse lists. For each pulse it points src at the ring data, or at a wrapped copy when the span crosses the ring end. A small loop over v loads four vectors from src and adds w times each one into acc[v]. At the end the array goes back to dest with one memcpy. Because acc is an array whose address reaches memcpy, the compiler probably keeps it on the stack. Then every pulse pays loads and stores on acc as well as on src.

My plan is four named accumulators, acc0 through acc3, plus a small load lambda that memcpy's 16 bytes into a Lanes. Using memcpy keeps unaligned reads of dest and src well-defined, as they were before. The per-pulse update becomes four explicit multiply-adds, and the final store writes each accumulator back with its own memcpy at offsets 0, 4, 8 and 12. I could keep the array and hope the compiler promotes it once the inner loop is unrolled. That is less dependable than plain scalars. kVectors then has no use and goes.

The maths stays the same. Each lane gets the same sequence of w times x additions in the same pulse order, so the results should match bit for bit. A test should compare the output against a plain scalar reference. It should cover n as an exact multiple of 16 and n with a scalar tail, plus pulses whose window wraps the ring.